Two test files each define their own copy of a fake connection manager, and the copies differ. One knows which host a connection belongs to, the other knows which connection uses version-2 messages. The register-router test also installs and removes its fake by hand, so a failing check leaves it installed. I want one shared fake that covers both behaviours and is reliably uninstalled.

Right now the system-builder tests keep a cFakeConnections that maps "unit2" to connection 5 and can answer HostNameOfConnection and CountMethod. They pair it with a cInstalledConnections guard. The register-router tests have a second cFakeConnections that overrides UsesVersion2Messages for connection 7 but has no host lookup. findObjectOnRemoteUnit calls SetConnectionManager(&remote) itself and clears it only at the end of the test. A QCOMPARE that fails returns early, so that clear is never reached and the dangling fake leaks into later tests.

I'll merge both fakes into one class in the shared test helper header, next to Post and Deliver. It will keep the "unit2"→5 mapping, the host lookup, the connection-7 version-2 answer, the recorded mSent and CountMethod, and the helper will also hold the RAII guard. Then I delete both local copies. findObjectOnRemoteUnit switches to the guard and takes its fake as a reference from installed.mFake. A shared guard is better than adding manual cleanup to each test, because its destructor also runs on early returns. Both test files probably already include this header for Post and Deliver, but that needs a check. The existing assertions should still pass unchanged.